Today the deck window and other programs can use the same drive at once with no coordination. A transfer in the window can read or write while another program changes the drive, so it may see half of one state and half of another. The window also keeps showing stale contents after another program has changed the drive. When the drive is busy elsewhere, the user gets no word of which program has it. The window should keep the drive to itself for the length of a transfer, say who holds it when it is taken, and follow outside changes.

ServerClient is a thin wrapper over the tavovxf calls, and it has no notion of other programs. errorText returns the client's own failure if there is one, else the server's error string. Nothing in it can keep others out across several calls, and nothing reports whether the drive changed under the window. The server library now offers this through its vxfx exports: a hold and a release, a change count with a busy flag, and an in-use text naming the holder.

I am adding driveHold, driveRelease and driveGetChangeCount as virtuals next to the other drive calls, so a test double can still stand in for the server. HoldPurpose mirrors VXFX_PURPOSE_READ and VXFX_PURPOSE_CHANGE, and a static_assert keeps the values tied. The hold waits only kHoldWaitMilliseconds, so the window never hangs on a long transfer elsewhere. errorText appends the in-use text, capitalised and ending in a full stop, on a line of its own.

A small RAII class, HeldDrive, makes sure every early return in a transfer still releases the drive. It is non-copyable so a hold can't be released twice. If the release fails, the destructor reads errorText to clear the error, since it can't report anything. exportTracks holds for Read and importFiles holds for Change. Both show the server error and stop when the hold fails. DeckView polls the change count and refreshes only when it is not busy and no operation is running. A test should pin down that a failed hold releases nothing, and that errorText without an in-use text is unchanged.